The Qt GameUi reaches screens and the menu through the catch-all App object, so it depends on everything App owns. Its screen requests should instead go to whatever manages screens, and its menu request to the program shell, making the UI's dependencies narrow and explicit.

Today QtGameUi holds a single App& and forwards every GameUi screen call to it: OpenScreen to openScreen, ShowScreen to showScreen, and likewise for hide, unload and refresh. ShowMenuWithNextTip goes to showMenu. The screens are being moved off App. A screen host made from a screen table now handles open, show, hide, unload and refresh by ScreenId, and a Shell handles program-level actions such as showMenu, startGame and quitGame. The other screens already take a ScreenContext in place of App, so QtGameUi is one of the last users of App's screen methods.

I give the constructor two references, ScreenHost& screens_ and Shell& shell_, and forward each call one-for-one. The five screen calls go to the host. The menu call goes to the shell, because showing the menu is a shell action, not a row in the screen table. The header swaps its App forward declaration for ScreenHost and Shell. The .cpp includes both headers.

Whoever builds QtGameUi has to be updated to pass both objects. I still need to check where that happens. The host's rules now apply to these calls. An unload during a tick hides the screen and destroys it after the tick. A ScreenId that has no row yet opens nothing. Tests should confirm that each GameUi call reaches the matching host method with the same id, and that ShowMenuWithNextTip reaches the shell.